The in-process tests for VolturaPro's effect each carry their own copy of the same test machinery. That includes a host callback that records opcodes, a builder for MIDI event blocks, and a fixture that drives the effect alongside the reference model. Other test files keep their own slightly different event-block classes and helper formulas. The copies are drifting apart, and any fix has to be made in several places. The tests should share one set of support pieces so that every test exercises the effect the same way. Test coverage and behaviour must stay as they are.

This test file defines three things locally. The first is a host class, CEffectHost. Its static callback answers audioMasterVersion with 2400, returns 0 otherwise, and records each opcode, up to the first 1024, into a fixed 1024-entry array so that recording never allocates. The second is an event-block builder that can only make control changes. The third is CHolvaneFixture, which owns a CHolvane and a ReferenceModel::ProEffect. Its set and start helpers keep the two in step. processCall copies four input channels and runs processReplacing into NaN-filled outputs. modelCall returns the model's meter value. The fixture also has an editor accessor.

Nearly the same code lives elsewhere. The CVstEffect tests have an event block whose add takes a status byte and an optional delta-frames value. The modelled-effect tests have one with add and controlChange, plus keyForLevel, ratioForSlope, thresholdFor and an SRendered struct. Three event-block variants mean three places to change, and they already differ. The reference model also repeats the priming run and the retune step inline, so those are probably being pulled out into helpers so that a second edition can share them.

My plan is to move the host, the event block and the fixture body into the tests/support directory. The event block needs to be the superset. That means add with a status byte and a default delta of zero, and controlChange as a wrapper that sends status 0xB0, so all three callers can use it unchanged. The fixture becomes a template over the effect type and the model type. CHolvaneFixture then simply derives from the instantiation for CHolvane and ProEffect and keeps an empty body. I prefer this to a single base class tied to CHolvane because the modelled tests and any other edition can reuse the same pattern. I also want to avoid a copy-and-edit for each effect, which is exactly what is causing the drift now.

The shared host has to keep the properties this file's allocation test depends on. Recording must not allocate. clear and count must behave as before. The version answer matters too, because CHolvane probably queries it while being built. Because the host stores its state in statics, defining them inside a header would break the one-definition rule once two test files include it. So the storage has to be inline statics or live in a single translation unit, and I need to check how the support directory is built. The allocation test calls CCountingHost::clear() after building its event blocks and before arming the counter, so building blocks stays outside the measured region.

Other changes follow from this. Every use of CEffectHost::callback becomes CCountingHost::callback. That covers the second effect in the meter test and the m_reference member in the channel test. Derived fixtures that touch m_effect, m_model, set, start, processCall or modelCall must still find those names. Members inherited from a dependent template base can need this-> or using-declarations, so I will look at every derived test. The include of CAllocationCounter.hpp moves to its tests/support path, and kNaN stays here because this file still uses it directly.

The tests themselves should pin down that nothing changes. The meter values must still ignore Mix and Master. Null channels must still read as silence. The audio path must still show zero allocations and zero host calls across the three rounds. Running the suites before and after, with the same counts and the same results, confirms the move.